Moving the library folder, or pointing the app at another one, closes both libraries and opens them again. That breaks the browser, its helpers and the presets rebuild, which still hold the old frames library. The frames library should close and reopen in place, and the presets library should be left alone.

Today OpenLibrariesSwitch::CloseFramesLibrary calls CloseLibraries, and both PointAt and Quorvel::SetLibraryFolder call CloseLibraries followed by OpenLibraries. CloseLibraries makes the presets library Forget, and probably drops the frames library object too. OpenLibraries then creates new objects. Anything that kept a pointer to the old frames library (the browser, its helpers, the presets rebuild) ends up holding a dead object. So I want to close only the frames library's file and keep the object alive; while closed it should answer as a closed library. Reopening then calls OpenAt on that same object at libraryPath, and on success sets the frame-library folder from its Path. The presets library is never touched. I prefer this over re-fetching pointers in every holder because there are many holders and I can't be sure I'd find them all.

Edge cases. If the frames library was never opened, there is no object to reopen. In that case I clear the failed flag and fall back to OpenLibraries, returning FileNotOpenable when no library results. OpenAt can throw ErrorCodeException or bad_alloc; I turn those into return codes, and the library stays closed on failure. Tests should check three things: after a move or PointAt, the browser's pointer is still the same object and the library is open at the new path; relative frame paths are based on the new folder; and a failed open returns its error code and leaves the library closed.